Screens tag widgets with a style role by setting the raw "role" property by hand, each in its own way, and the edit-amount modal's large entry field does the same. I want every screen to assign roles the same way, so styling stays consistent and changes in one place.

In `EditModal`'s constructor, `m_field` gets its look from a dynamic "role" property set to "largeEntry" through a plain `setProperty` call. The code modal, the weight modal, the products screen and the payment panels do the same. A raw property write leaves every caller to remember any extra step. That includes forcing the style to re-evaluate when the role changes after the widget has been polished, which Qt does not do by itself for style-sheet selectors on dynamic properties. I plan to route the assignment through the shared style helper, include its header here, and keep the "largeEntry" value, alignment and input hints as they are.

The "padded" property is still written directly right after the role. It probably needs a look too, since it may feed style selectors the same way. Creating a subclass just for this field is overkill. A test should check that `m_field` ends up with role "largeEntry" and "padded" true. It should also check that the initial text still comes from `RealText::plainWithComma(startAmount)`.